Terminal ids get reused. When a terminal disconnects, its id is handed to the next one that connects. A send or job queued for the departed terminal can then reach the newcomer that took its id. That sends data or commands to the wrong device. Callers need a way to tell two terminals that held the same id apart. They also need lookups made for one connection to stop reaching whoever holds the id later, and to learn when that happened.

Today `getById` takes the mutex and returns whatever sits in `m_byId` at that id. `add` hands out the lowest free id, and when every id is taken it can even evict an old idle terminal. Nothing ties a lookup to the terminal it was meant for. I'll give every terminal a connection number as `add` registers it. It comes from a per-list counter that is positive, never 0, and wraps back to 1 at the int maximum. The wrap is harmless over any send's lifetime.

Checking connections in the callers would race, because the id can change hands between the caller's check and the actual lookup. So the check goes inside `getById`, under the same lock `add` uses to hand the id over. The binding is thread-local, set by a static `bindThread`, with 0 meaning unbound. Unbound threads see no change. A bound thread gets nullptr when the slot is empty or when the connection differs, and each refusal is counted. `bindThread` returns that count and resets it, so a job runner can tell "terminal left" apart from an ordinary failure.

`connectionOf` ignores the binding so submitters can record the current holder. It returns 0 for a free id or one out of range. The poll functions record the connection of the event they took, read back through `polledConnection`, and that value is also thread-local. Tests should cover:
- an id reused after removal being refused to a thread bound to the old connection;
- the refusal count being returned and then reset;
- unbound lookups behaving as before;
- connection numbers being distinct and nonzero.